The "Flèche magique +n" enhancement is computed inside the bonus-entry code of the weapon sheet. It is mixed with the holy and unholy strike handling there and cannot be tested on its own. The rule should be checkable in isolation. It gives the greatest n among the character's magic-arrow feats, but only when the weapon is a long bow, short bow or great bow, matched without regard to case. Otherwise it gives 0.

Today entreesBonus decides whether the weapon is a bow by comparing m.arme against "Arc Long", "Arc Court" and "Grand arc" through a file-local memeTexte, which compares upper-cased text. Then, in the same loop over dons_ that adds the Coup Saint and Coup impie entries, it takes the max of the leading number after each "Flèche magique" prefix whenever the weapon is a bow. The rule works, but it is buried in a private member that writes grid entries, so a unit test cannot reach it. I'll move it into a free function, AlterationFleches(dons, arme), next to AttaqueEnPuissance and the other testable helpers, and declare it in that header with a one-line comment. entreesBonus then just calls it. I'm keeping the holy and unholy strike checks in the loop because they produce entries rather than a number. Returning early when the weapon isn't a bow is equivalent to the old per-feat "&& arc" test.

The new helper needs memeTexte. So the local copy here goes away, and I still need to confirm memeTexte is reachable from the helper's file. The test should show that the maximum wins regardless of order (+2, +3, +1 gives 3). It should also show that matching ignores case ("Arc long", "GRAND ARC"), that a crossbow gives 0, and that an empty feat list gives 0.